The bookmarks.html that Convert writes does not always import cleanly into browsers. A favorite or folder name, or a URL, can hold a carriage return or line feed, since a Linux file name may contain one. When it does, the entry is split across lines, and importers that read one bookmark per line mangle or lose it. Dates also cause trouble. A time at or below zero, or one too large for a signed 32-bit value, is written out as it is, and browsers drop or misread it. Every bookmark should stay on one line, and every date written should be one that importers accept.

Today ConvertProcess passes names and URLs through html_.Encode and writes them straight into a line. BeginEntry, BeforeFolderChange and FavoriteChange each do this. Nothing touches a CR or LF, so an embedded line break ends up as a real break in the middle of an H3 or A element. DateAttributes turns the Unix time into text with std::to_string and uses the same value for ADD_DATE and LAST_MODIFIED. Any int64 value goes out unchanged, including negatives, zero and values past the 32-bit range. A checked folder whose time cannot be read is already written as 0.

For line breaks, I want the encoding step to cover them everywhere it is used. So I'm adding a small private Encode member in ConvertProcess that calls html_.Encode and then replaces '\r' with "&#13;" and '\n' with "&#10;". All four call sites switch to it. I could change the HTML encoder itself, but it probably serves other outputs where this rule isn't wanted. Keeping the rule next to the one format that needs it is narrower. A character reference keeps the text intact for an importer that decodes entities, unlike stripping the characters or swapping in a space. A fast path returns the string unchanged when it holds no CR or LF, so the common case costs only a scan. The hrefsrc flag still passes through, so URLs are encoded as before.

For dates, browsers' importers read a signed 32-bit time and drop any value that is not above 0. I'll clamp inside DateAttributes. Values greater than 0 and no larger than std::numeric_limits<int32_t>::max() pass through, and everything else becomes 0. The 32-bit maximum itself counts as valid. Clamping in DateAttributes means folder heads and favorites both get the rule, as long as WriteFolderHead builds its attributes through DateAttributes; that needs a quick look. The folder whose time can't be read still lands on 0. This needs <cstdint> and <limits>.

The header comment describing the output format should be updated to state the line-break rule and the date range. The private Encode also has to be declared there with hrefsrc defaulting to false. Clean is being adjusted in the same change to report shortcuts it cannot rewrite. That is separate from this file.

Tests should drive Convert directly and check that a name or URL holding "\r" or "\n" comes out with "&#13;"/"&#10;", with the bookmark on a single line. They should also check times of 0, a negative value, one past INT32_MAX and INT32_MAX itself: the first three become 0 and the last stays.